The code base mixes two layouts: some function bodies sit on one line with their signature, while others run past the line width we use elsewhere. This makes the platform-services code and the files around it harder to read and compare. I want one consistent style across these files, with no change in behaviour.

In this file, `platform()` and the default `PlatformServices` answers (`askPrint`, `askPageNumber`, `askYesNo`, `askAfterSave`) each put their whole body on the signature line. Other files have the same problem: long `if` conditions, one-line `case` labels with statements after them, and lambdas in the verb table that open on the key's line. The cause is only formatting drift. Nothing in the logic needs to change. I will reformat by hand in the formatter's style, so each short body goes on its own line and long conditions wrap at a logical operator. Rewriting these as inline header definitions would change more than layout, so I am not doing that.

The edge case is the return values. The defaults must stay exactly `false`, `0`, `false` and `SavedAction::Close`, and `setPlatform` must still fall back to `QtPlatform`. The existing tests that use the recording platform should pass unchanged, because the only change is whitespace and comment alignment.